On the order screen, a barcode scanned while a modal window such as the quantity keypad is open goes straight into that window. Its digits and Enter then validate a bogus quantity. Such scans should be refused and reported, so the cashier can close the window and scan again. Keys typed by hand must still reach the open window.

Today EntryCodes only has its BarcodeReader, and it decodes scans typed into the order screen itself. When another modal window sits over the order, such as the numeric keypad behind Labelqte, the scanner's fast keys land in that window's focused widget. The scanner's Enter then validates, for example, a 13-digit quantity. I want a separate guard, a ScanGuard member started in the constructor and stopped in the destructor. It is probably an application-wide key watcher that tells a burst of scanner keys from hand typing. It should only act when a predicate says so: the order screen is visible, and the window is a modal one other than the screen itself and our own Teanfmx dialog. The screen and Teanfmx are excluded because their scans are already handled.

A swallowed scan is reported through Prompt with a message from a static scanRefusedText, so the test can compare against the exact text. The test should open the keypad and feed it an AZERTY scan of 4 ms keys ending with Enter. It then checks that the keypad is still open, still shows "0", and that the refusal was shown. Finally it types "3" by hand and confirms the quantity becomes 3 while the grid stays empty.